Item databases larger than one read block of the file reader do not load correctly: the reader grows its buffer as it goes, and what was read before each growth does not survive. A large items.idb should load whole, with every record and the right last entry, in both the checked and the lenient load. The memory held while the records are built should also come down.

ReadFileBytes reads the file into a CMemoryStream one READ_BLOCK at a time with fread at GetData() + nSize, adding each read to the local nSize. It calls bytes.SetSize(nSize) only once, after the loop. Until then the stream's own size stays behind what has actually been read. The growth step before each fread probably keeps only the stream's recorded size when it moves to a larger block, so earlier blocks are lost or garbled once the file needs a second one. The smallest fix is to call SetSize after every fread, so each growth carries the data read so far. The final call then goes away. The ferror check and its reason text stay as they are.

On the memory side, LoadItemDatabase and LoadItemDatabaseLenient keep the whole byte buffer alive while the records are built. A reading CChunkArchive already holds what it needs once open, so I give ReadItemDatabase an optional bResetStream, default false, that calls stream.Reset() right after OpenArchive. Both loaders pass true, and other callers keep the old behaviour. For the test, I serialize 3000 weapons through SerializeItemLists into a memory stream and assert it is larger than 3u << 16, so it spans more than three blocks of the file reader. I then load it and pin down Loaded status, 3000 weapons, and "w2999" as the last name.